Fading a theme colour to part of its opacity is coded again and again. The today views have their own helper, and the kit widgets and the dashboard repeat the same two lines inline. I want one shared helper in the kit so every widget fades colours the same way.

The today namespace has an inline `with_alpha` in one of its headers. It multiplies the colour's own alphaF by the given factor, and DayBar's paintEvent uses it for the striped pen and the muted fill. ColorDot and DashboardColumn get the same result by hand: they copy the palette colour and call setAlphaF on the product. So the logic lives in three places. I'm moving the helper into tolva::kit next to `palette()`, since that is the layer the kit widgets can already reach. A static_cast to float keeps setAlphaF from warning about narrowing, because Qt 6 takes a float there.

Once the today copy is gone, the calls in DayBar, EntryRow and SuggestionRow have to name `kit::with_alpha`, because those files are in tolva::today and no longer find a local helper. The factors stay as they are: 0.5 and 0.4 here, and 0.08, 0.5 and 0.4 elsewhere. That means the painting should look the same. A small test could check that an opaque colour at 0.5 comes back with alphaF 0.5 and that an already translucent colour gets its alpha multiplied, not replaced.